Two observers whose handlers post each other's notifications can deadlock when the notifications are posted from two threads at once. Each thread blocks waiting to enter the other's handler. Posting from inside a handler must keep working across threads. The existing promise must also hold: a handler never runs after removeObserver has returned, unless removeObserver is called from inside that same handler.

Today each Entry has a recursive_mutex, callMutex, that post holds for the whole handler call, and removeObserver takes the same lock to wait for running deliveries. Being recursive, it lets one thread post again from inside its own handler. Across threads it becomes a lock-order problem. Thread one is inside handler a, holding a's lock, and posts b. Thread two is inside handler b, holding b's lock, and posts a. Each thread now waits for the other's lock and neither can move. The handler should not run under a lock that other threads block on.

Instead, each Entry keeps a plain mutex that is held only briefly. Next to it go a condition_variable and a vector of the std::thread::id of each thread now in the handler. It is a vector and not a set because one thread can be inside the same handler several times when posts nest. Post checks active and records its thread id under the lock, then unlocks and calls the handler. Afterwards it removes one copy of its id and notifies. RemoveObserver clears active, then waits until no id other than its own remains. That keeps the case of a handler removing itself working. The .cpp changes with this and needs a careful look. The new test has two handlers that spin until both are entered, then post each other's notification, and it checks that exactly two nested deliveries happen without a hang.